Decompression task kinds reject some valid inputs. A source is capped at the device's advertised maximum buffer size, but a deflate or LZ4 stream of data that is at most that size can be slightly larger than the data. Such streams should be accepted.

Right now `configure` reads the named maximum query into `limit` and stores it straight into `max_source_len` for every task kind. For `compress_deflate` that is correct, because the source is the raw data. For the decompression kinds the source is a compressed stream. When the output would be at most the maximum, the stream can still exceed it if the data is incompressible, since framing and headers add bytes. So a compliant stream gets refused.

I'll pick the cap by kind. The compression kind keeps `limit`. Every other kind gets `compressed_bound(limit)`, a helper next to `deflate_bound` that returns len + len/64 + 4096. I'm not reusing `deflate_bound` because it only fits deflate, and the one helper has to cover LZ4 streams too. I'll also update the comment above `configure`. A test should send a decompression a stream of max-sized incompressible data that is longer than the maximum and confirm it is accepted. It should also confirm that compression still rejects a source of maximum + 1.